The project generator used for tests and samples produces stories that are plain text with no formatting at all. Its random story edits only change text, never formatting. Because of this, nothing exercises how formatting is compared, merged, reported or copied between projects: no styled runs, no mixed fonts or colours, no paragraph alignment. Generated stories should carry believable formatting. That means a body face and size, an occasional few words set in bold or another colour, and an alignment for each paragraph. The generated edits should also sometimes change formatting while keeping the text.

At present `makeStory` builds the text and its hidden runs piece by piece and returns the story with `mFormats` and `mTrail` left empty. `editStory` picks among three text edits with `next(3)`. So every generated story has uniform, default formatting. Any formatting-aware path, such as the restyled marks in the text report, the splicing of formats in the merge, or `bringStyles` when a box is copied, only ever sees empty runs from generated data.

I'll add a `formatStory` step at the end of `makeStory`. It lays down a body run at offset 0 in DejaVu Serif at size 10. It then walks the text paragraph by paragraph, using `TextFormat::isParagraphEnd`, and treats the end of the story as a final paragraph. In paragraphs longer than 30 characters it sometimes, with `chance(0.3)`, starts an emphasis run: either the bold face or a Magenta colour. The start offset goes through `adjustOffset` so it doesn't land inside a hidden run, and the run is 5 to 19 characters long before body resumes. Alignment is a paragraph attribute, so I put it on a one-character run at the paragraph end itself and return to body right after. For the last paragraph there is no end character, so its alignment goes into `mTrail`.

Two edge cases follow from appending runs blindly. First, runs can start at or past `length()`, either the body run after the last paragraph end or an emphasis run's closing run. Second, several runs can share one offset. I'll drop trailing runs whose offset is at or beyond the length, then call `TextFormat::normalize`, on the understanding that when runs share an offset the last one holds. I think normalize also merges neighbours that are equal, but that needs a look. An emphasis run that crosses a paragraph end is simply overwritten there by the alignment run and picks up again as body afterwards, which is acceptable for test data.

For edits, `next(3)` becomes `next(4)` with a new case that enlarges a span of a few words. It reads `story.formatting(at, end)`, adds 2 to each run's size, or uses 12 where no size is set, and writes the runs back with `setFormatting`, leaving the text untouched. If the span yields no runs, a single size-12 run covers it. Widening the switch changes which edits a given seed produces, so any tests pinned to exact generator output will probably need their expectations updated. The report tests will need to check that restyled spans show `[*…*]` marks with a line describing the change, and that the JSON `restyled` count agrees with the text report.